Several modules each carry their own private copy of the same "read a whole number from typed text" logic: trim, parse as int, report success. The copies already drift, with some guarding a null output and others not. There should be one shared rule for whole-number input, so behaviour stays consistent and future fixes land everywhere at once.

In this file, the anonymous-namespace readCode trims the text, calls toInt, and writes *code only on success. MethodEditor::leaveCode and MethodEditor::save both rely on it. Elsewhere the same body exists as readWholeNumber in the open/close code and as wholeNumber in TicketSettings. Other places inline the trim-and-toInt pattern, including SaleNumber, CashNumberFromText and SettingsFile::lineInt. readCode writes through code without a null check, while wholeNumber is called with nullptr and so must allow it. That drift is the reason to centralise the logic.

I am putting TryParseWholeNumber beside TryParseNumber in the number-format module. It tolerates a null output pointer and leaves *value alone on failure. A companion WholeNumberOr covers the parse-or-default callers. Here I only delete readCode and swap in the shared call, so leaveCode and save keep their current results. A test should cover blank padding, a sign, empty text, non-digits, and the nullptr case.